The big-endian helpers that read 16- and 32-bit values from a QByteArray go straight to raw memory through constData(). A wrong offset in a caller would read past the buffer with no warning. Reads should go through the checked accessor and return identical values, including bytes with the high bit set.

Today u16 and u32 pass constData() plus an offset to qFromBigEndian. That reads memory directly and never checks the offset against the array. The callers are meant to guard each read with fits(), which checks that at and size are non-negative and that size fits in data.size() minus at. If one of them gets its arithmetic wrong, though, nothing catches it. QByteArray::at() asserts that its index is in range in debug builds, so I want to assemble the value one byte at a time through at(). Then a bad offset shows up as an assertion instead of a silent overread. u16 combines two bytes, and u32 is built from two u16 calls so the byte logic lives in one place. I'll add a short comment saying that callers still own the bounds check.

The subtle part is signedness. char may be signed, so each byte has to go through uchar before shifting. Without that, a byte of 0x80 or above sign-extends and corrupts the high bits. Tests should cover byte values such as 0xFF and 0x80 in every position of both sizes, so that u32 equals u16 at offset shifted left by 16, OR'd with u16 at offset plus 2. They should also read at the very end of a buffer where fits() is only just satisfied. The put16 side probably needs no change, but I'll check that a round trip through put16 and u16 still matches.